Several tests in this suite set up the same single-customer batch for the first VAT period of 2026 by repeating an identical literal: the company name, registration number, phone, amount, date and an empty field. The copies make the tests longer and harder to read, and a fixture change has to be made in each place. I want one shared way for the tests to get that standard batch, with each test's behaviour unchanged.

The Desk fixture already has addBatch, which takes a count, a period label and a list of rows, commits, and returns the sequence number. At least refusedDispatchLeavesTheBatches and sendTakesNoOtherCommandWhileChecking call it with the same one-row payload: 가나상사, 1208147521, 010-1111-2222, 1000, 0126 and an empty last field, under "2026년 1기 확정". The only difference between these tests is what they do afterward, so the shared setup hides what each one is really checking.

I plan to add a small helper on Desk, addOneRowBatch, that calls addBatch with exactly those values and returns its qint64 so any test that needs the sequence number can still get it. Both tests above currently ignore the return value, which is fine. I am not adding parameters. Once the helper takes a name or period it would just repeat addBatch under another name. Tests that need other data should keep calling addBatch directly. Other tests in the file may use the same literal, and I still need to check them and switch over any exact matches.

This is a pure refactor, so the values must match character for character, including the Korean period label and the empty trailing field. Otherwise the assertions on delivered messages, or on what stays after a refused dispatch, would quietly test different data. No new test is needed. The proof is that the two rewritten tests behave as before. A short comment on the helper should say which batch it creates.